The log check configuration only accepts Linux paths. Every line must begin with "/" and split at "/". On Windows, lines such as "C:\logs\*.log" or "\\server\share\app.log" are rejected with a "did not start with a drive letter" error. The paths that checks open also come out in Linux form. Windows agents need to list drive and share paths written with either separator, so that their log files can be discovered and read.

Today parse_line insists that line[0] is '/', pushes a drive component of "/", and splits the rest with find('/'). log_file_path joins group ids with "/" after a leading "/". Nothing knows about drive letters, UNC shares or backslashes, so a Windows configuration fails at the first character. I want the platform's path rules stated once, as a style value the OS layer reports, with posix and windows forms. parse_log_config and log_file_path would take that style and default it to the running OS. I prefer a parameter over an #ifdef because then both forms can be tested and fuzzed on any host. The fuzzer can pick the style from the mode byte.

The root is the tricky part. On Windows it is either a letter and a colon, kept as written so "c:" stays lower case, or "\\server\share" using either separator. The share form has two non-empty names with no wildcards, and "\\.\" and "\\?\" prefixes must be refused as not being shares. A letter without a colon deserves its own message, and a bare "\logs" keeps the old message. Separators between components collapse and a trailing one is ignored. On Linux a backslash stays an ordinary byte of the name. The header comments need updating for both forms, and for the scan directory ending in "a separator". Tests should pin the components and the resulting check path for each form, including the failure messages.